Large textures fail today. A plain 6000 x 6000 PNG that loadTexture should accept is rejected by the image reader's default allocation limit. A picture wider or taller than the GPU's largest texture cannot be drawn at all. A file whose header claims an absurd size should be turned down early with a clear message, not attempted. The wanted behaviour: big pictures load and draw. Oversized ones are drawn from a scaled copy, with a single note on the error board while the texture is loaded. Impossible ones are refused with their pixel size.

Right now ReadImage opens the file, checks that it is a PNG or JPEG, and calls reader.read() under whatever allocation limit QImageReader has for the whole program. The default limit refuses a 6000 x 6000 RGB picture (about 137 MB), so loadTexture hands back the reader's error for a file that is perfectly ordinary for a demo. Nothing compares the picture with GL_MAX_TEXTURE_SIZE either, so a wider image goes to GL and either fails to upload or draws as nothing.

I don't want to raise or switch off the allocation limit for the whole program. That limit is also what keeps a tiny file with a 60000 x 60000 header from trying to allocate gigabytes. The plan has three parts. First, read reader.size() from the header and refuse anything with more pixels than a maxSide square, naming the size in the message. Second, lift the allocation limit only for the read of one accepted image, sized to that image's width, height and bytes per pixel, and restore the old value afterwards with a small scoped guard. Third, if either side still exceeds maxSide, scale the image down to fit and return a note alongside the image. The texture coordinates cover the whole picture, so a change in aspect doesn't matter when drawing. The note goes on the error board for as long as the texture is loaded.

Edge cases need care. The header size can be invalid, and then the guard should assume a maxSide square. An unknown pixel format should be counted at the widest the readers produce. Formats under 32 bits should be counted as 32. Reloading a texture after its file changes must replace its note, not add another one. freeTexture must clear it. maxSide has to be known even when a texture is loaded from the production's top level before the view has a GL context. That probably means querying GL_MAX_TEXTURE_SIZE through a short-lived offscreen context, and the end-to-end start-up test should cover that path with a 6000 x 6000 texture.

In this test file I'll check three things. A 6000 x 6000 blue PNG loads and draws blue at the centre of the quad. A green image of limit + 1 by 2 pixels draws green. After the wide file's modification time is bumped and a frame runs, the board holds exactly one line. That line should read, word for word: the file's size, the largest texture side, and the scaled size. After freeTexture the board should be empty.

For the refusal case I can't build a 60000 x 60000 QImage just to save it. Instead I'll write a PNG by hand: the signature, an IHDR chunk declaring 60000 x 60000 8-bit RGBA, and an empty IDAT, each chunk with its own CRC computed in a small lambda. That needs QFile. loadTexture should then return nil with a message containing "huge.png: the image is 60000 x 60000 pixels", which shows the refusal comes from the header before any decoding.